The desktop launcher offers no way to pass shared pictures to a WeChat client program, the way `--alipay-client` already hands off the Alipay client URL. It also cannot run without a window just to show reminders that are due and then quit. Add `--wechat-client <path>`, which names the program that receives each shared picture and refuses an empty path, and `--deliver-reminders`, a switch that takes no value. Both must default to off, so a plain launch behaves exactly as it does now.

Options today carries a device class, scale, home, bundle, screenshot path, exit-after seconds, an optional alipayClient path, the help switch and the trailing URLs. The parser reads options first and treats whatever is left as URLs. There is nowhere to record a WeChat client program, and nothing that asks for a windowless run. I am adding an optional `wechatClient` path next to `alipayClient`, and a plain `deliverReminders` bool that defaults to false. It is a bool because the mode only asks whether to run, and an optional would add a state nobody uses.

The edge cases decide the tests. `--wechat-client` takes a value. An empty value should be refused the same way `--home ""` already is, so I add it to the cases in RefusesWhatMakesNoSense. `--deliver-reminders` takes no value. In the full-parse test I place it directly before the first URL, which shows that the parser does not take `dizuvodova://safepay/?a=1` as an argument to the switch; both URLs must still appear in `urls`. The no-options test should show `wechatClient` empty and `deliverReminders` false, which keeps a plain launch unchanged.

Beyond the parser, the usage text probably needs both options listed. Someone still has to wire them up: pass each shared picture to the client program, and start the reminder-only run that shows what is due and exits. I still need to look at where alipayClient is consumed to follow the same pattern. Here I only pin down what the parser does.